In the bid summary report, a long summary row name or a long type or description on an "other" line is clipped. Each of these cells is held to one line in a fixed-height row, so anything past the cell's right edge is lost from the printed bid. Such text should wrap at its blanks onto further lines, and the row should grow taller to hold them so nothing overlaps the next row. Short one-line rows should look exactly as they do now.

Today buildSumBlock adds the summary row's name label with plain() at a width of LaborColumn less 12 and a height of 17. buildOtherBands does the same for the "Type" label at 188 wide and the "Desc" label at priceLeft less 290 wide. None of these labels wraps, and every band is created at RowHeight. SumRowBeforePrint and OtherBandBeforePrint set the captions and then call figureRow(band).fit(). That only fits the figure cells; it does nothing for a text too long for its column. So a long name, type or description runs off and is cut.

The simplest fix is to set wordWrap on those three labels. Then, in both before-print handlers, I call fitWrappedCells(band, RowHeight, 0, 0, 1) right after figureRow(band).fit(). That helper probably measures the wrapped labels and raises the band above RowHeight when they need more lines. I still need to check what its trailing arguments mean before I rely on them. I prefer this to widening the columns the way the estimate's item grid now does. This report has fixed money columns at LaborColumn, MaterialColumn and priceLeft, and it has no per-row text measurement pass to drive a layout. Letting the row grow keeps the figure columns where they are.

Edge cases: a single word wider than its cell, and an empty caption. An empty caption must leave the row at RowHeight. I also need to check that fitting runs after the captions are set, so the measurement sees the real text. A test should check that a short name leaves the height at RowHeight. It should also check that a long description wraps onto more lines and that the row is taller by whole lines, with the figure cells still in their places.